The signal-interruption test for kubo-main checks whether any kubo-worker.exe from the run is still alive afterwards. The inline shell snippet that does this has its own copy of the process search: it walks /proc and compares each process's comm and working directory. The same search probably exists elsewhere in the tests, so the copies can drift apart. The test should use the tests' shared way of finding a run's leftover processes. Its behaviour and its output format must stay the same.

Today PO_BEHU_VYPIS_DELNIKY runs the command and keeps its exit status. It then retries up to 20 times, 0.05 s apart. Each pass loops over /proc/[0-9]*, reads comm, and matches kubo-worker.exe whose cwd readlinks to $PWD. It appends " $p" for each hit, so the echoed line has a leading space before each pid path. The test runs this under /bin/sh -c with "sh" as $0. The test also passes "task:kubo-main" to zabij_za_behu.sh, which suggests the tests already have a helper for finding a run's processes. I'd rather call that helper than keep a second hand-rolled scan.

My plan is to pass the helper script, ulohy_behu.sh, as $0 and source it with `. "$0"`. The loop then just calls task_of_this_run kubo-worker.exe. That function probably prints the matches space-separated, with no leading space. So I change the echo to ${zbyvajici:+ $zbyvajici}: an empty result still prints exactly "zbyvajici delnici:", and a non-empty one keeps the single separating space. The helper may rely on bash features, so I switch the interpreter to /bin/bash. I still need to check that ulohy_behu.sh is safe to source, with no side effects and no exit at top level, and that task_of_this_run really matches on cwd against $PWD as the old code did.

The "$@" handling is unchanged, because $0 is the script and the positional arguments still start at kubo-main. For the test, the assertions on r.status (130 for INT, 143 otherwise) should still hold. The output should still show an empty worker list once the signal has propagated, so the existing expectations on r.out should keep working.